Quote escapes C0 and ASCII controls, but C1 controls and the bidirectional controls are copied into the quoted text raw. A quoted name can then drive the console or reorder how it reads, so a name ending in "txt.exe" reads as one ending in "exe.txt". Quote should write these as visible code points, the same way the other escaping helpers now do.

Today Quote walks the text byte by byte and switches on each byte: quotes and backslashes are escaped and the other control bytes are handled in the switch. A multi-byte UTF-8 sequence never matches a case, so C1 controls (0xC2 followed by 0x80..0x9F) and the bidi controls (U+061C, U+200E/F, U+202A..E, U+2066..9) go through untouched. The strings helpers already recognise these through WideControlAt, which returns the code point and its byte length. I want to reuse that rather than write my own multi-byte decoding, so that Quote and EscapeControlCharacters always agree on what counts as a control.

The range-based loop has to become an index loop so I can skip over the rest of a sequence with i += length - 1. Each control is written as "\u" plus four lowercase hex digits. That matches the "\u009b" and "\u202e" forms AppendEscape produces. Ordinary non-ASCII text must still pass through as it is. A test should check that a C1 byte pair becomes \u009b and that U+202E becomes \u202e. It should also check that a lone 0xC2 at the end of the text and ordinary accented letters are left alone.